Closing or deleting the user editor dialog can crash or misbehave. As its child controls are torn down, focus moves, and the dialog still reacts to those focus changes as if it were a working editor. It should stop reacting once it starts to be destroyed.

In the constructor, TfrmUser connects QApplication::focusChanged to a lambda that calls focusMoved(to) through Guard. The dialog is the context object, so I assumed Qt drops the connection when the dialog goes away. But that automatic disconnect probably happens only in the QObject base destructor. The QWidget destructor runs before it and deletes the child widgets. Deleting a focused child moves the focus and emits focusChanged. The slot then runs on an object whose TfrmUser part is already destroyed. It can touch m_entered and other members, which is undefined behaviour.

My fix is to keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~TfrmUser. That destructor runs before any base destructor. Guarding inside focusMoved with a "being destroyed" flag would also work. An explicit disconnect is simpler and covers the whole teardown. The header needs the override destructor and the member. A test should give a child of the dialog the focus, delete the dialog, and check that focusMoved is never entered afterwards and nothing crashes.